Code that only needs component-wise path comparison, such as a check for whether one path lies under another or whether two paths name the same place, today has to go through the volume-inspection facade. That couples plain path logic to mount and volume code. Callers should depend on the path utility directly, and the facade should lose its pass-through helpers.

Right now `VolumeInspector::isPrefix` and `VolumeInspector::components` are one-line forwards to `PathComponents::isPrefix` and `PathComponents::of`. Yet `liesUnder` and `sameLocation` in this file include the inspector header only to reach them. `RunControl::holdsRoot` does the same, and so does `isWithin` in the run-job tool. The forwards add nothing, so callers pull in mount and volume code just to compare path components. I point every caller at `PathComponents` directly and include its header. Then I drop both statics and their comments from `VolumeInspector`. I don't keep them as deprecated aliases, because an alias would keep the pointless dependency alive.

Behaviour must not change, and it won't: the inspector already delegated to exactly these functions. The prefix test should keep pinning the edge cases. "/media/Back" is not a prefix of "/media/Backup/x". A trailing slash doesn't matter. Two empty lists count as a prefix. Case matters. Dot and dot-dot segments are removed, and "/" is the first component of an absolute path. That test now calls `PathComponents`, so it needs that header. Any other caller of the old statics would break, so I probably still need to search the project for remaining uses.